The routine that adds a row's values into the per-group sums of the moment criteria works only on a packed row index. It reads both the values and the group flags from the packed table. Some callers already have a row's values and flags in hand, for example after copying or gathering them. Those callers need to add them to the same sums without going back through the packed table, and the grouping rules and results must stay the same.

Today `add_row` takes a packed row index `r`, fetches `p.row(r)`, and reads `p.flags[r]` only on the two-group paths. For one group it adds with weight 1. For two groups with at most two scored columns it adds branch-free with 0/1 weights, because membership is random. With more columns it branches on `kPrivileged` and `kUnprivileged`. The summing logic is tied to where the data lives, so code that holds values in another layout would have to copy this dispatch or round-trip through `Packed`. The criterion code seems to be splitting into a shared header plus a source file, and the shared inline pieces should probably work on plain pointers.

I'll move the body into a function that takes a value pointer `v` and a flags byte `f` and performs the same three-way dispatch. `add_row` then becomes a thin wrapper over it. The wrapper must keep not reading `p.flags` when `p.groups == 1`, since flags may be empty or meaningless there, so it passes zero in that case. Zero is harmless because the one-group path ignores `f`. Both functions stay always_inline templates on `kFinite`, so the hot loops should compile to the same code. A test should check that the sums from direct values match `add_row` for one group, for two groups with small S, and for two groups with large S, including rows that belong to neither group.